Extracting an archive with many files is slower than it needs to be. Setting each file's date turns the archive's local date into Unix time, and this re-reads the time zone data through a system call for every file. The conversion should stop doing that per file. It must still apply the offset in force at that local time, including summer time and zones with non-whole-hour offsets.

Today DateTimeToUnixTime splits the value with LocalPartsOf and hands the parts to std::mktime. mktime checks the time zone file again on every call, so each extracted file costs a system call just for its date. I plan to compute the result myself. DaysFromCivil turns the local parts into seconds as if they were UTC. Then I subtract tm_gmtoff, taken from localtime_r at the guessed instant. localtime_r does not add the per-call cost, and it gives the exact offset, half hours included. That also means Local no longer gets modified, so it can become const.

One subtraction takes the offset at the wrong instant when the date is close to a change of offset. So I repeat the step: the second pass reads the offset at the corrected time, which settles both sides of a change. A local hour that is ambiguous or missing still needs a defined answer. Tests should pin TZ per case and cover several things:
- Berlin in winter, in summer, and just before and after the spring change.
- Lord Howe and Kolkata, for their half-hour offsets.
- New York around the year 2000.
- A round trip through UnixTimeToDateTime across 2026, skipping times within an hour of a change.

The existing UTC fixture needs to become a reusable zone pin for this.